The block class still carries its old Hungarian-style `cBlock` name. It should be called `Block`, matching the other project types such as `Document`. Every test and benchmark that holds block pointers has to use the new name so the test suite keeps building and passing.

The block type is being renamed from `cBlock` to `Block`. This test declares its block pointers as `const cBlock *` in two places. One holds the result of `theBlockCollection.AddShape` before saving while scrolled. The other holds the dereferenced first element of the reloaded collection. Once the type is renamed, those declarations no longer name anything, so this file has to follow. The same goes for the other tests, the benchmarks and the flowchart-building helper, all of which declare `cBlock` locals, lambda parameters or helper signatures.

I am not keeping a `cBlock` typedef as a compatibility alias. That would leave two names for one type. The test files are the only users I need to carry along, so a clean rename is simpler. The behaviour under test stays the same. After saving with `setScroll(5, 7)` in effect, reloading with `load_FILE` must still give one block whose `shapeLeft` and `shapeTop` match the unscrolled values. The existing comparisons already pin that down, so I add no new assertions.